The fault-shell test for settings mixes two separate scenarios in one case: a settings file full of garbage falling back to defaults, and a settings file that cannot be written at shut-down. This case should cover only the unwritable file, so that a failure points straight at one cause.

Today one test in this fault-shell file does two jobs. It first writes a settings file full of junk: a NUL and 0xff byte, a port of -99999999999, a colour flag of 1e999 and a one-megabyte history path. It then checks that startup shows no messages, that PortNo and ColorScheme are 1, and that the window closes. After that it makes the ini path a directory and checks the shut-down write. When such a test fails, its name does not say which of the two scenarios broke. I will cut it down to the unwritable half and rename it SettingsFileThatCannotBeWritten. The unwritable shell setup and its checks stay as they are.

The garbage-parsing checks should probably live with other settings or startup tests. That is the same tidy-up that pulls FailedWriteKeepsDiaryUnsaved and ChooseFontFamily out of the main-window tests, along with the now-unused WindowFont include. I still need to confirm that each removed case is covered somewhere else, so no coverage quietly goes away. The comment above this test still mentions the garbage file, so I should check whether it still fits the narrower case.